TavoVoice's control tick redoes all of its tuning work on every tick, even while a note is held and nothing has changed. That work is choosing the wavetable level and retuning the noise filters, and with the formant wave, the formant filters too. The tick should skip that work when its inputs are unchanged. Any change to pitch, noise tone, wave or sample rate between blocks must still produce exactly the tuning a freshly started voice would get.

Right now updateControl calls WaveBank::chooseLevel, setCutoff on noiseFilter1 and copyTuning on noiseFilter2 every tick. When state.wave is 2, it also tunes the three formant filters from formantHz. Most ticks of a held note feed in the same frequency, noise pitch and rate, so this is repeated work. I'll keep the last inputs on the voice: levelHz and levelRate for the level choice, noisePitch and noiseRate for the noise filters, formantRate for the formants. Each result is recomputed only when its own inputs differ. The level becomes a member alongside crossfade. The table pointers are still fetched every tick, because state.wave can change without the frequency changing.

levelHz and noisePitch start as NaN, which never compares equal, so the first tick always computes. The rate fields start at 0. The formant guard keys only on sr, because formantHz does not come from state in this function. That needs care: if the rate changes while the wave isn't 2, formantRate stays stale, and the later switch to wave 2 still tunes because the rates differ. Switching to wave 2 at an unchanged rate after formants were last tuned skips retuning, which is only correct if formant tunings persist while another wave plays. The test should compare a held voice against a fresh voice after each kind of change (noise tone, octave, bend, switching to formants, sample rate, and a rate change followed by formants) on filter coefficients, tables, crossfade and increments.